The picture generator carries its own GIF and ICO encoders, which are a lot of delicate code to maintain and test. The loading spinner should also play cleanly: each frame must fully replace the previous one, with no old dots showing through as a growing smear. The generator should produce plain frames and sizes and leave assembling the GIF and ICO to a standard tool.

This file currently draws the app icon with `draw_app_icon`. It also holds `write_hicolor_icons`, which loops over sizes 16 to 256, creates each `<n>x<n>/apps` folder, encodes a PNG at compression 100 into a `QBuffer`, and commits it through `QSaveFile`. For that it pulls in `QBuffer`, `QDir`, `QImageWriter` and `QSaveFile`. The resources file already has `write_png` and `write_bytes`, and it is being reworked anyway. There, `loading_animation` and `window_icon` will return `QVector<QImage>` instead of encoded bytes. Index 0 of the spinner palette becomes truly transparent, and the frames and icon sizes go to a work directory as PNGs, for a script to combine. So I am moving the hicolor writer next to those helpers, where it can probably reuse them. That leaves this file doing only drawing and drops its file-handling includes. The declaration moves to the shared header, so callers keep the same name and signature.

The icon sizes and output layout must stay as they are. `desktop_icon_has_every_theme_size` already pins each PNG's size. The spinner test should check an 80 ms delay per frame. It should also check that no frame covers more than 21/20 of the first frame's opaque pixels, which catches frames stacking on one another. The round-trip tests for the removed encoders go away with them.